While a job runs, the progress dialog shows only how long it has been running and roughly how long is left. It never says how fast ffmpeg is encoding compared with real time, although ffmpeg reports that figure. Users want that speed shown next to the times, for example "2.5x real time", when a single task is running. It is not meaningful when several tasks share the machine, and then it should stay hidden.

Tbatchaudioc::refreshFigures builds labelTime from the elapsed time, plus the time left once the bar gives a fair sample. The dialog has nowhere to keep a speed. I'll add a speed_ member and a setSpeed(double) method. setSpeed returns early when the value is unchanged and otherwise refreshes the label. refreshFigures then appends speedText(speed_) after the times whenever that text is non-empty. A shared helper does the wording, so it prints nothing for 0 or negative values. I'm not putting the formatting inside the dialog. That keeps the decimal rules testable on their own and lets 0 mean "unknown or several tasks".

Both restartFigures and begin have to reset speed_ to 0. Otherwise a new run, or a folder being emptied, would show an old speed. Job::onProgress feeds the speed in. It passes info->speed only when exactly one task is running and sends 0 otherwise, and only when this job is the active one. The tests should pin down three things: the label gains ", 2.5x real time", the speed disappears at 0, and restartFigures clears it. A real ffmpeg run should end its label with the reported speed.